In the news list, a gallery item whose list entry arrives without its pictures still gets the tall gallery row. Only the thumbnail is drawn, so an empty gap sits under it. Such an item should appear as an ordinary row at the ordinary height, with its thumbnail placed as in a plain row.

Right now NewsListTableViewCell decides gallery treatment from picModel alone. rowHeight returns PictureGroupRowHeight for any NewsPicModelGallery item, and configureForNews passes news.imageGroup to setImages on that same test. When imageGroup is empty, no picture views get built and the thumbnail shows. But the row keeps the tall height, and that is where the gap comes from. The bug is that height and content use "is a gallery" when the real condition is "has pictures to show".

I'll pull both uses into one static predicate: gallery and a non-empty imageGroup. That way rowHeight and configureForNews can't drift apart again. Patching only rowHeight would fix the gap for now, but the same condition would still live in two places.

The test needs to check several things:
- gallery(0) gets PlainRowHeight, while gallery(3) still gets PictureGroupRowHeight.
- The bare cell has no picture views and a visible thumbnail at the plain frame (12, 9, 70, 52.5).
- The thumbnail plus its 9-point margin fits inside the cell height.